The messages explaining why a chosen file can't be used are hardcoded English literals. Examples are "does not exist", "is not a file", "is empty", "cannot be read (…)" and "is too large (2 GiB or more)". Translators never see them, so a localized build still shows these fragments in English, mixed into otherwise translated text. These problem descriptions should go through Qt's translation system. They should also stay consistent with the plan, export and firmware messages built around them.

CFileCheck::Problem and CFileCheck::LoadFirmware return short English phrases built with QStringLiteral. Both cover a missing path, a non-file, an unreadable file carrying the system's errorString or reason, an empty file, and in LoadFirmware an image that is too large. Because they are QStringLiteral, lupdate never extracts them. The sentences that callers wrap around them, such as "plan '%1' %2" in CPlan::Load, are being moved to tr() in the same sweep. So these fragments would be the only English left in a translated message. Problem takes its tooLarge text from the caller, so it stays the caller's job to translate that one. CPlan passes it through tr() as well.

I'm wrapping each literal in tr() rather than building a lookup table or enum-to-string map. The strings are already grouped per case, and tr() keeps them next to their meaning. For tr() to be available, CFileCheck probably needs Q_DECLARE_TR_FUNCTIONS or must be a QObject, and that still needs a check. The "%1" placeholders stay as they are, so translators can reorder around the system reason. I'm keeping "cannot be read" with and without the reason as two separate strings, because the reason can be empty. The wording must remain identical so existing English output doesn't change. A test should confirm that each ELoad case and each Problem branch still yields the exact English text when no translator is loaded.